The fused SHA-3 hasher only works when the Keccak multi-absorb routine takes at least as many states as there are members. With a two-lane routine, such as the x2 AVX2 or AVX-512VL ones, I cannot hash three or four SHA-3 sizes in one pass. I want any 1 to 4 members to work with either a two-lane or a four-lane routine, with each member's digest still matching a separate SHA-3 computation. That lets machines or callers that only use the two-lane routines get every size from one read of the input. Extra members beyond the supported maximum should be ignored, not overrun anything.

Today `fused_sha3_init` stores `members` and `absorb` and initialises one `Sha3State` per member. `fused_sha3_update` builds `states`, `blocks`, `count` and `rate` arrays sized `KECCAK_MULTI_MAX` and hands them to `absorb` in one call, first to complete buffered blocks and then to absorb whole blocks. The header says there are at most as many members as `absorb` takes states. Nothing in the struct records how many states that is, so a two-lane routine given four members probably only ever touches the first two. The rest would silently go unabsorbed, or the caller is simply forbidden from doing this. `members` is also copied unchecked, so a count above `KECCAK_MULTI_MAX` would index past `member`.

I will let the caller say how many lanes the routine takes and store it as `lanes` in `FusedSha3`. A value of 4 or more becomes 4, 2 or 3 becomes 2, and anything lower becomes 1. I will clamp `members` to `KECCAK_MULTI_MAX`. Both absorb sites in `fused_sha3_update` then go through a small helper that steps `first` from 0 in strides of `lanes` while `first` is below `members`, offsetting all four arrays by `first`. I considered inferring the lane count from the function pointer, but an explicit argument is simpler and keeps the routines opaque. Looping in every caller would duplicate the block-splitting logic, which should stay here.

The awkward case is a group that starts near the end: three members with two lanes means a call at index 2 that reads indices 2 and 3. Rather than special-case it, I will make the four per-lane arrays twice `KECCAK_MULTI_MAX` long and zero-initialise them. Any group starting at a valid member then reads inside the array, and the trailing lanes get null pointers and zero counts. I still need to confirm that the x2 and x4 routines treat a zero-count lane as a no-op and never dereference its pointers. `taken` and `active` are indexed only by member, so they keep their old size. With a single member and two lanes, one call covers it as before.

The header declaration and comment change to the new signature and the grouping behaviour. Every caller must now pass the lane count, including the benchmark's `sha3_fused` template and its table and the test's `Sha3Group`. Tests should pin down four members through a two-lane routine and three members through a two-lane routine, the uneven leftover group, each digest checked against separate hashing. The existing one-member x2 case should keep passing.